When a recording is opened or closed, the stored length is capped at the writer's limit. On close the file is cut back to that cap, so audio already on disk beyond it is silently discarded. The header and final size should match the whole frames actually present.

The constructor writes the initial header with std::min(dataBytes_, limit_). close() takes the frame count from fstat, which is the file size minus kHeaderBytes divided by kFrameBytes, and then takes the smaller of that and limit_ / kFrameBytes. It then calls ftruncate to kHeaderBytes plus frames times kFrameBytes. So any whole frames past limit_ are truncated away, and the header understates the data. I will drop the clamp in both places. The header will get dataBytes_ as it stands, and close() will keep every whole frame that fstat reports. Rounding down to whole frames stays, so a partial trailing frame is still trimmed. If fstat fails or the file is shorter than the header, close() still falls back to dataBytes_ / kFrameBytes.

I still need to check whether anything else should enforce limit_. It may belong in the write path, or it may go away entirely. I also need to check how writeHeader handles sizes too large for its length fields, because that clamp no longer guards it. A test should append past the old limit, close the file, and assert that the file length and header data size equal the whole frames written.